The edit-command tests check the command list and the enable rules in two separate places. When someone adds a new edit command to kAllEditCommands without giving it a rule in the table test, the failure is a bare size mismatch that does not name the command. The enable rules are also only checked for commands the test already knows about. I want one test, driven by the command list the window builds its actions from, that checks every command's enabled state in every display mode and names any command that lacks a rule.

Today EveryCommandIsListedOnce builds a set from kAllEditCommands and checks several things: the list has no duplicates, every member of traceCommands and rawOnly is in it, and Undo is in it. It also checks that the size equals the two groups plus one. TableByModeWithPointsAndASnapshot then loops over traceCommands, rawOnly and Undo separately for each display mode. The rule checks are therefore driven by the test's own groups, not by the real list. A command added to the list and forgotten in the groups only trips the size equality, and that gives no hint which command is at fault.

I will drop the separate test. In the table test I will assert once that the list has no duplicates, then for each mode loop over kAllEditCommands itself. Each command takes its expected value from the group it belongs to. trace or raw comes from the row, and a command in neither group must be C::Undo, which takes r.undo. If it is not Undo, the test reports "command N has no rule in this test". The enable check still runs against the row's fallback, so the per-mode message still appears. For this, traceCommands and rawOnly have to support count lookups. I need to check how they are declared and make them sets if they are not already.

One trade-off: the test no longer checks that every group member appears in kAllEditCommands. I accept that because the list is what the window actually turns into actions. The no-snapshot check, where Undo is disabled in every mode, stays as it is. The test should pin down three things: no duplicates, every listed command has a rule, and each mode enables exactly the expected groups.